The Fixtures and Odds Finder dialogs each build the same header row above their list: an "F1 - Help" label plus captions over column groups. Each dialog repeats that setup. The shared fixtures-dialog base should provide the header, so the two dialogs cannot drift apart.

Right now CFixturesDialog::AddList only creates the CColorListCtrl, names it, adds it to the layout with stretch 1 and wires the click and double-click signals. Afterwards, both COddsFinderDlg::BuildLayout and CFixturesDlg::BuildLayout separately build an QHBoxLayout holding a QLabel "F1 - Help" and a CColumnCaptions over GetList(). They then insert that row at index 0 of the layout. That duplication is the need. The insertLayout(0, ...) trick also only works because AddList is called first on an empty layout.

I'll have AddList take the caption groups as a std::vector<CColumnCaption> and build the row itself, adding it just before the list. This way ordering falls out naturally instead of relying on index 0. The header needs to include column_captions.h for the type. The .cpp gains the QHBoxLayout and QLabel includes, and the two dialogs shrink to a single call each. The captions, including the open-ended Predictions group with -1, pass through unchanged. A test should check that the label and captions sit above the list in both dialogs.